After CloseTavo, the bridge client leaves its Wine host running and reuses it at the next OpenTavo. Each open should instead get its own host that ends at close, so the console's virtual-printer tests can also run against the bridge client libraries.

Right now this file holds the process-wide link() and a libraryDir() helper. The helper calls dladdr on its own address to find the directory of the shared library it is built into. Link::close sends CloseTavo and then deliberately keeps the host alive, because starting Wine takes seconds. That means state can leak from one open/close cycle into the next, so tests that open and close the library repeatedly do not start clean. I'll make close stop the process after the CloseTavo exchange, with a 2000 ms bound. It also has to reset hello_ and replace the LineReader, so a later OpenTavo does not see a stale handshake or half-read line. This happens whatever the reply was, so a failed close still ends the host.

I'm moving libraryDir, along with its dlfcn include, next to Link. The link code probably needs it there. Since both files go into the same library, dladdr still resolves to the same file. Whether its declaration in a header still fits needs a look. The header comment should say the host lives from OpenTavo to CloseTavo. hostPid goes away, so I need to check for any callers. The virtual-printer test setup should take its library directory from an environment variable, so the same tests can drive the client. Tests should pin down that repeated open/close cycles each work with a fresh host.